Several read-only tables and grids repeat the same setup so that clicking selects a whole row, only one row can be selected at a time, and cells cannot be edited. This includes the report table view, the account tables, the detector list, the missing-check list and the alcohol check list. The copies can drift apart over time. The wanted outcome is for every such view to behave the same way, with the setup defined in one place.

Right now `ReportTableView`'s constructor sets three things by hand: no edit triggers, row selection behaviour, and single selection mode. The same three calls appear, in varying order, in `setUpAccountTable`, in `TDetectorForm`, and in the missing-check and alcohol-list forms. The last two also build a `QTableView`, name it, set its model, fix the vertical section resize mode and stretch the last horizontal section. I'm moving the three selection/edit calls into a `selectWholeRows` helper in the shared ui components. I'm also adding a `newWholeRowTable` factory for the forms that construct a plain table view.

`ReportTableView` is its own subclass and configures itself. It only needs the selection part, so it calls `ui::selectWholeRows(*this)` instead of using the factory. Its sorting stays set before the call, and its fixed vertical resize mode, 24-pixel default section size and hidden vertical header stay as they are, set after the call. The helper has to set exactly the three properties that were there before, and nothing more that these callers would need to undo. A test should check that after construction the view has `SelectRows`, `SingleSelection` and `NoEditTriggers`.